The entity collection quietly accepts parent cycles, treating every member of a cycle as an ancestor of itself. It refuses any repeated uid, even when the entries are identical. It rejects a given action whose parents are a different but equivalent spelling of its declared groups. And it cannot read the multi-argument "__extn" form. These loading rules should match the JSON format's intended semantics, so that real entity files load consistently.

Today the header documents that cycles are tolerated, with every member of a cycle an ancestor of the others. create refuses duplicate uids outright. check_entity compares a declared action's sorted, de-duplicated parents with the action's member_of list exactly, and it also requires empty attrs and tags. I want three changes. A cycle, meaning an entity among its own ancestors, refuses the collection, and the error names an entity on the cycle. Identical entries for one uid merge into one entity, while conflicting ones still fail. A given action only needs empty attrs and tags, and after closing over the given entities it must have the ancestors its declaration gives it. For that last point, check_entity returns true for a declared action so that its parents can be checked later, once the closure exists. An exact match of the parent list at that stage would be too strict.

On the value side, "__extn" also accepts "args": [...]. This calls an extension function or method on nested values, which probably goes through the evaluator. An object counts as an escape only when it has an escape's shape, with the escape key as the only key and any other keys inside it ignored. Otherwise it is an ordinary record, such as {"__extn": {"fn": "ip"}}. I need to update the header comments to match. Tests should pin down: a two-entity cycle being refused with "cycle through `G::\"1\"`"; a chain with no self-ancestry; {agent, agent} giving size 1; conflicting attrs being refused; offset and isIpv4 through "args"; raw strings or non-extension args being refused; and malformed escapes being read as records.